Tests find the language radio buttons in more than one place, and each place does it its own way. The handlers test has a private helper that looks up an "optLenguage" button by its "index" property. Other tests repeat the same lookup inline, nested inside a loop that picks the other language first. I want a single shared way for tests to reach a language option and to switch languages as a user would, so the lookup is not copied and cannot drift.

Right now the handlers test has an anonymous-namespace function, option(WindowFixture&, int). It walks the window's QRadioButton children named "optLenguage" and returns the one whose "index" property matches, or nullptr if none does. Another test file repeats that same walk inside a loop over {1 - language, language}, or over {1, 0}, and calls setChecked on each match. The outer order matters: checking the other language first forces a real switch whatever language the window started in. Every copy has to know the object name, the property name and that order. So the lookup belongs on WindowFixture, which already owns the window and has find<T>.

I'm adding a const member languageOption(int) with the same semantics, including returning nullptr for an unknown index. Next to it goes pickLanguage(int), which checks 1 - index and then index. The fixture header then needs QRadioButton. The handlers test calls f.languageOption(...) wherever it called option(f, ...), and I drop its local helper. The two inline loops become f.pickLanguage(language) and f.pickLanguage(0). I'm keeping setChecked for picking, not mouse clicks, because that is what those tests already do. Behaviour stays as before. One difference: pickLanguage dereferences the lookup result directly, so a missing button crashes instead of silently doing nothing, and that loud failure is fine in a test. The existing assertions on the setting, title, button text and default destination keep covering it.